The value code (conversions, operators, and the match-state strings) cannot be built or tested without the host and object-model layers. It reaches up into the host layer's program-space header for the space record, the list of live spaces and the short-string helpers. It also pulls in object, function, member and lexer headers. The space record and its bookkeeping should belong to the value layer, and the host layer should keep only making and destroying spaces. Space creation and destruction must behave exactly as they do today. That includes the live-space checks used when the library closes.

Today the host space header defines everything about a program space. That covers the ProgramSpace record with its match state, lexer store, function lists, program-object list and built-in prototypes, plus the Proto enum and the ShortStr record. It also declares the live-space queries (Space_IsLive, Space_LiveCount, Space_AnyRunning, Space_Serial), the short-string helpers and a setup hook. The host source file holds the global list of live spaces (gFirst, gLast), the shared empty text, and the local SetEmpty and Unlink helpers. Value-level code therefore has to include the host header just to see the record. The conversion source goes further and calls into objects and members directly to find valueOf and toString.

I want the dependency to point downward. The record, the enum, the short-string helpers and the live-space list move into a value-layer space header and its source. The host header then only declares Space_Create and Space_Destroy, includes the value-layer header, and says in its comment that the record and list live there. The program-object header moves to the value layer in the same way. In the host source I replace SetEmpty with a value-layer initializer for short strings, and the hand-written linking at the tail of the list with link and unlink calls from the value layer. Only the serial counter stays in the host file. I could leave the record in the host header and forward-declare it where values need it. I decide against that because the short-string helpers and the list traversal read its fields, so a forward declaration would not be enough.

Ordering in Space_Create matters and has to stay as it is. The space must be linked before the lexer store is made, because every failure path calls Space_Destroy, and that unlinks first. Unlinking has to keep handling a space at either end of the list, and it still clears next and prev. An emptied short string must still be state -1 pointing at the shared constant text, so that clearing never frees it. Space_IsLive must still walk the list and check the magic value. The old header also puts the "false on exhaustion" comment beside Space_SetShort, while it is Space_CopyShort that returns a bool. I should get that right wherever the declarations now live.

Other code has to follow. Everything that included the host header for the record or the queries needs the value-layer header instead. Everything that included the host progobj header needs the new path. The conversion and operator sources stop including host, lexer and object headers. The object-method part of ToPrimitive moves behind hooks that the object model installs. What becomes of the setup hook declaration still needs a look.

Tests should pin a few things down. Creating and destroying many spaces brings Space_LiveCount back to zero, and Space_IsLive turns false after destruction. A Space_Create that fails partway leaves no space linked. Space_AnyRunning reflects runs under way. The match-state strings come out empty on a new space and are released on destruction. The value sources should also compile without any host or object headers.